Cell text in the grid sometimes renders with Chinese glyph shapes for Japanese characters. This happens when a cell names a font, such as the workbook's default or Yu Gothic, that isn't installed here. All cells should draw Japanese text with Japanese glyphs, and cells whose font is installed should keep that font.

Today cellFont gives the Japanese-first family list (Noto Sans CJK JP, IPAexGothic, DejaVu Sans) only when fontName is empty. Any named font goes to setFamily alone. If that face is missing, or lacks a glyph, Qt falls back by itself and often chooses a Chinese CJK face. The writer now probably saves kDefaultFontName for unstyled cells, so more cells will carry a named font, and the Japanese fallback will be skipped for most of them.

I'll treat an empty name, kDefaultFontName, and "Yu Gothic" as the Japanese gothic and use the existing list for them. For any other name I'll pass setFamilies with the named font first, then Noto Sans CJK JP, then DejaVu Sans. An installed font still wins, and missing glyphs fall to the Japanese face. A test should check that the family list for the default and for Yu Gothic starts with Noto Sans CJK JP, and that an arbitrary name comes first with the Japanese face second.